The servoctl command line is too forgiving in several places. Servo IDs are parsed as plain integers, so input like "7x", "+3" or "1e2" is either accepted loosely or rejected with an unclear message. `--port ""` is taken silently. `--demo` and `--port` can be given together. Standard output is never checked, so a full disk loses output while the command still exits 0. Nothing reports a Ctrl-C as an interruption either. I want strict, clear usage errors, output failures that actually fail, and a distinct exit status of 130 when the user interrupts.

Today the shared command header offers exit codes 0, 1 and 2 and a `CommandError` carrying one of them. `servoIdsFromArguments` takes a `std::vector<int>`, so CLI11 has already converted the text before I see it. The only check left is the range 0–253. That means the error for a bad token comes from the parser, not from us. `set` and `restore` each store the ID as an int that starts at -1, which in `restore` means "not given". Output goes out through `fwrite` and nobody checks whether it landed. `writeFileAtomically` uses `QSaveFile` directly and builds its own error message.

The fix is to take IDs as strings and judge them ourselves. A single `servoIdFromArgument` accepts one to three decimal digits and then checks the range. It gives two messages: "is not a whole number 0-253" or "is out of range 0-253". `servoIdsFromArguments` now calls it for each element and still drops duplicates. `set` and `restore` switch to string IDs, and `restore` gets an explicit "given" flag instead of -1. The bus layer now reports results as `Result<T>` with a `Failure` whose kind is Usage, Interrupted or Failed. So I add `exitCodeOf`/`commandError` to map those kinds to exit codes, and `valueOrThrow`/`throwOnFailure` so each command keeps its throw-based flow rather than checking results by hand. Interrupted maps to a new `ExitInterrupted` of 130, the usual shell code after SIGINT. For example, `field->fromText` becomes one `valueOrThrow` call. File writing goes through `WholeFile::write`, with `throwOnFailure`.

For the global options, `portGiven` lets `checkGlobalOptions` reject an empty `--port` and the `--demo`/`--port` pair. The empty-name check lives in `requireNonEmpty` so file options can reuse it. `checkOutput` flushes stdout and throws `ExitFailure` with the `strerror` text if the stream errored. The header comment says a closed pipe ends the program quietly; I still need to confirm SIGPIPE handling does that. `printBytes` gives JSON and raw bytes one write path.

Tests should pin down: "007" accepted as 7, "254" out of range, "-1", "+3" and "" rejected as not a number, duplicates collapsed, `--port ""` and `--demo --port x` exiting 2, an interrupted failure exiting 130, and a write to /dev/full exiting 1. The restore duplicate-ID check and the `set` repeated-key check are also worth covering.